Writing a document back out merges our recorded layer (a cairo PDF with one page per segment) into a copy of the input. Today the whole recording is opened as one set of qpdf objects for the entire merge. On long documents that probably costs a lot of memory. I want the write to hold only part of the recording at a time. The output must still be correct: every stamped page shows its own content, and resources that many pages share, such as the font used for overlay text, appear in the written file once, not once per page or per batch.

Right now the writer builds a `Merger` from the output `QPDF` and a vector of `QPDFPageObjectHelper` covering every page of the recording. It decides whether a segment paints anything by running `ContentScanner::scan` on that page's content and caching the answer in `paints_`, a vector of ints where -1 means not yet scanned. It turns each segment into a form XObject in `layerForm` by calling `out_.copyForeignObject`. Every step therefore depends on the full recording staying open as qpdf objects for the whole merge, and that is the part I want to stop.

My plan is to move all access to the recording into a new `LayerDocument` class. It reads the recording a chunk of pages at a time, each chunk in a `QPDF` of its own that is dropped when the merge moves on. It answers `paints(segment)` and `form(segment)`, and it copies what the output needs straight away, with stream data left compressed as it is. `Merger` then takes a `LayerDocument*`. `live` treats a segment step as live only when the layer exists and `paints` returns true, and `placements` gets its forms from `layer_->form`. The page content streams go through a `sharedStream` helper, which I still need to write.

Chunking brings a catch. qpdf's foreign-object copying only avoids duplicates within a single source `QPDF`. Once each chunk is a separate source, the font that cairo shares across every page of the recording would be copied again for every chunk. So `LayerDocument` keeps its own map from `QPDFObjGen` to the copied handle, and an object asked for by any chunk is copied only once. This relies on object numbers in the recording being the same whichever chunk opens it, which holds because every chunk reads the same bytes.

The test has to make the recording span several chunks, so it uses a 700-page input. A `NumberPage` subclass draws "Stamped N" with cairo in DejaVu Sans. Because the context is y up, it flips the y axis locally so the text stands upright. The test checks that qpdf accepts the output and that pdftotext finds "Stamped 1" followed by a newline (so "Stamped 10" cannot satisfy it), "Stamped 700" and the input's "Page 700 line 1". The main check reads pdffonts and collects the object-id column (the last 10 characters) of every DejaVu line. It expects exactly two distinct ids: one for the input's font and one for the stamps. That pins down the cross-chunk sharing of the stamp font.